When another workstation deletes the saved lines of a slip and then stores a line of its own, saving this window's changes can go wrong. A line this window re-inserts steps past the other workstation's line, but it can land on a number that a later line of this window still claims even though that row is gone from the table. That later line's write then meets this window's own new line. Separately, once a save has stepped past another workstation's line but fails further on, the next save that succeeds does not reload the slip, so the other workstation's line never appears. Each line should be stored exactly once, and the slip should show as stored.

Today `InsertLine` tries the number it is given. On a duplicate key it reads the highest `idx2` in the detail table and retries at `max(idx2, top) + 1`, setting `renumbered_`. The only things it steps past are numbers that exist in the table. Suppose another workstation deleted both saved lines and then inserted its own line 1. Re-inserting this window's line 1 collides at 1, sees a top of 1, and takes 2. But this window's row 2 is still a saved line with number 2 in `colIdx2`, and `numbers_` probably still has it too. Its write goes by number 2, so it meets the line just inserted instead of finding its own row gone. It could overwrite that line or treat it as its own, when it should report the row as deleted elsewhere.

The fix is to also step past every number this window still claims. I'll add `HighestOwnNumber()`, which takes the maximum over the keys of `numbers_` and the `colIdx2` cells of grid rows from 1 up to, but not including, `MaxRows()`. The retry then becomes `max({idx2, top, HighestOwnNumber()}) + 1`, which needs `<algorithm>` for the initializer-list overload. I considered reserving numbers only for rows below the current one, but numbers from lost-reply inserts in `numbers_` can sit anywhere. Taking the overall maximum is simpler and cannot collide. It only costs gaps in numbering, and the code already tolerates those after renumbering. The grid scan runs only on the duplicate-key path, so its cost does not matter.

The second problem is `renumbered_`. It is cleared at the top of every `SaveData`. To survive a lost reply, `lostRows_` carries a `Tried` struct with `pastOther`, which re-raises the flag on the next save. That only covers the lost-reply case. If the insert that went past succeeds and a later line in the same save fails (here, line 2 is told deleted), the next save starts with `renumbered_` false. It then succeeds without reloading, and the other workstation's line 1 never reaches the grid. I'll stop clearing the flag in `SaveData` and clear it in `ForgetLines` instead, alongside `numbers_` and `lostRows_`. The flag then means that some line went past another's line since the grid was last filled from the database. I still need to confirm that `ForgetLines` is the path taken whenever the grid is refilled, and that a successful save which reloads goes through it.

With the flag kept this way, `pastOther` has no purpose. `Tried` goes away, and `lostRows_` becomes `QHash<int, long>`. `InsertLine` loses its `pastOther` parameter and records just the number in `lostRows_`. In `SaveDataSub_D` the lookup shrinks to `lostRows_.value(row, idx2)`. `RemoveLine` reads `*tried` instead of `tried->idx2`, and its shifted copy changes type to match. The header's declaration and comments change with it.

There are some edge cases to watch. A row told deleted elsewhere stays on screen as a new line, so its `colIdx2` cell may hold a stale value, but counting it only pushes the number higher. Numbers in `numbers_` still marked `inDoubt` or `removeDue` are counted too. That is right, because a pending delete or an uncertain insert still owns its number until it is resolved. The lost-reply number tried first is unaffected unless it collides.

The test should save a two-line slip, delete all its detail rows elsewhere, and change line 1 so the save reports it deleted. It then inserts another workstation's line 1, changes line 2, and saves. That save should show exactly one deleted-elsewhere box and leave rows 1 (the other's line) and 3 (this window's P00001). A further save should succeed with no message and store line 2 at 4. It should set `LinesReloaded()` and show four grid rows with P00009 in row 1. The test should run for both sales and purchase slips.